Almost every setup screen writes its own small helper for on/off lines, and several write their own for choice lines. Some screens skip the helper and spell the full initializer inline. These copies already differ: some set an offered condition and some do not. One shared way to build these common line shapes is wanted, so the screens stay consistent and new screens do not add another copy.

In this tacho-style screen, the lines come from a template over a `Fields` reference. It has its own `onOff<F>` helper. That helper builds a `LineKind::OnOff` line with `max = 1` and always sets `offered = displayOn<F>`. Other screens have the same kind of helper. The MAP, volts and OAT screens each define their own, some with an offered predicate and some without. A shared header also defines `choice` and `onOff`, but there the offered argument is required. GPS setup keeps its own `choice`. I want one `onOff` and one `choice` next to `ListLine`, with the offered predicate as an optional argument that defaults to nullptr. Then the screens that show their line unconditionally can leave the argument out.

In this file I can then drop the template `onOff<F>` and call the shared `onOff` with `displayOn<F>` passed in. That keeps both alarm-enable lines hidden under the same condition as before. `displayOn<F>` is an ordinary function, so it can be passed as a function pointer just as it already is for `.offered`. The old helper in the shared header has to go, or it will clash with the new one. GPS, MAP, volts, OAT and the inline current and fuel-pressure display lines can switch over in the same pass. A test should confirm that the two alarm on/off lines are still hidden when the display is off. It should also confirm that their kind, max and field are unchanged.